Three problems in the main window. The fixed strip across the top (the menu plus the row of window tabs) is sized a few pixels too short, so the tab row gets clipped while no window is open. Help → About opens the about box without any details of the current session. The check for whether the user may change the table configuration is tied to the main window and to the data module's shared read query, so other code cannot reuse it. Wanted: a full-height strip, an About box that shows the session's details, and an administration check that any code can call.

The constructor sizes the strip from the frame allowance (Height() minus ClientHeight()) plus the top of the tab control's display rectangle, then takes off 5 more. That last subtraction assumed the window system's frame was counted in Height. Here it is not, so the 5 pixels come out of the tab row itself. I'll drop the subtraction and keep the rest as is: the fallback to Height() when the sum is not positive, and the minimum-height constraint set from the same value. A test should check that the strip height equals the frame difference plus DisplayRect().Top with the tab list empty.

The About item currently builds a TfmAbout owned by the main form and calls ShowModal on it. Nothing passes session data in. I'd rather have a static entry point on the about form that takes the details, read from the data module when the item is clicked. That way the box reflects the session at that moment and needs no owner. The lambda then no longer captures this. A test can click miAbout with a session open and check the displayed values. The about form's side still needs a look to confirm it takes the details this way.

IsAdministrator runs its query on dm->qeRead under a CloseGuard. That query runs in whatever transaction the data module has open, and the check can't be used without the main window. I'll move the SQL unchanged into a free function that takes the database, opens its own transaction and IBSQL, and commits afterwards. The main form then just delegates with *dm->DB. The query text stays the same: SYSDBA, the owner of KSN$TABLE, or a user or role holding update on it. Tests should cover each of those cases, a user with none of them, and that calling the check leaves qeRead's state untouched.